Working out which album a row belongs to reopens the source file to read its tags, even though the row's tags were already read when the file was added. On a big batch this means needless disk reads. The album grouping should use the tags the row already has whenever they are available, and read the file only when they are not.

Today AlbumKeyOf always calls tags::ReadTags on the source path. It then overlays the row's own tags, takes ALBUM, and falls back to the folder when ALBUM is empty. It is called from the album gate for every row that has no album key yet, and from the loudness batch after a measurement when the row still has none. Rows now carry SourceFacts::fileTags, the source's tags packed at the add. So the header should take an optional pointer to those kept tags and use tags::RestoreFields on them. It falls back to reading the file when the pointer is null or when nothing was kept, for example tags too long to keep or never read.

I make it a trailing pointer defaulting to nullptr rather than a required argument, so existing calls keep compiling and still read the file. The overlay of the row's tags must still apply on top of whichever source is used, because a cue-sheet track's album comes from the row. The loudness worker runs off the main thread, so it needs its own copy of fileTags in MeasureRow, not a reference into the list. A test should check that a row whose tags were kept gets the same album key without reading the file, and that a changed file is read again.